Some source is out of step with the project's clang-format style. In the render tool test, the continuation lines of the argument list passed to render() are not aligned under the opening brace. Reformat so the code matches what the formatter produces. That way style checks pass and later diffs show only real changes.

In TemplateAndDataToFiles, the initializer list passed to render() wraps onto two more lines. Those lines are indented as if the call began at a shorter column, so they do not sit under the first element after the opening brace. The cause is probably that the variable was renamed or the call moved after the file was last formatted. The formatter aligns wrapped braced-list elements after the open bracket, so the fix is to reindent those two lines and nothing else. The strings, the argument order and the assertions stay as they are.

Other files drift the same way: long query calls and long string concatenations, the placement of binary operators, and blank lines between include groups. So I'll run the formatter over the tree instead of fixing each file by hand. No behaviour changes, so no new test is needed; the existing tests just have to keep building and passing.